When the headless mode is asked to build the game, it currently only loads the game, prints the game line and exits successfully, ignoring the build request entirely. Headless runs should actually build, report the build outcome, and exit with failure if the build did not succeed, so scripts and CI can rely on the exit status.

Right now runHeadless waits for the game to load, prints the "game:" line, discards the request with a void cast, and calls endProcess(0). So a caller who requests a build gets a zero exit code without anything being built. The HeadlessRequest probably already carries a build field parsed by headlessRequest; I still need to confirm that, or add it where the arguments are parsed.

I'll add a small helper in the anonymous namespace that calls model.startBuild(), then polls while the build state is building, using waitWhileServingEvents with a 200ms interval so events keep flowing, the same way the game-load loop does with 100ms. It then prints "build: " followed by buildStateText and exits with status 1 for any final state other than built. Checking "not built" rather than listing failure kinds covers cancellation or any other terminal kind. A test should cover both paths: a good build prints the build line and exits 0, and a failing build exits 1.